The multi-process registry sharing tests take longer than they need to. The concurrent writers/readers test and the killed-writer durability test do more iterations than they need to catch races and lost writes. They should finish faster and still check the same properties, so the suite stays quick to run.

Right now ConcurrentWritersAndReadersShareOneStore starts kWriters = 3 child processes that race to create the store. Each is given a count of 150 through its "read" argument list. KilledWriterLosesNothingItReportedWritten lets a single writer, tagged 9, report 300 writes through a pipe before it is killed. Both scale with the iteration count: every write is a real store operation and every report is a pipe round-trip. The races being tested, such as store creation, interleaved writers, and a kill mid-stream, show up well before those counts, so the extra iterations mostly add runtime.

I'll lower kWrites to 100 and kReportsBeforeKill to 100 and leave the structure alone. Three writers, the race to create the store, and the check that every reported write survives the kill all stay the same. Keeping the writer count matters because the interleaving comes from it, not from how long each child runs. Assertions that depend on these constants should probably still pass as long as they reference the constants and not literals. I still need to check that nothing elsewhere hard-codes 150 or 300.